When the output path goes through a folder the conversion has to create and then back out with "..", such as "new/../kept", a stopped conversion can delete a folder the user already had. Cleanup should remove only the folders the conversion itself made. Existing ones must never go.

CreateOutputFolder starts at the output's directory and walks up through parent_path. It records every path that std::filesystem::exists reports missing, then calls create_directories, and the recorded list is probably what gets removed after a stop. For "base/new/../kept", the unnormalized path "new/../kept" counts as missing while "new" does not exist yet. So it is recorded even though it names the existing "base/kept", and removing it on a stop would take the user's folder with it. I could normalize the directory before walking, but then the "new" folder that create_directories really makes would probably not be recorded, and it would be left behind. Instead I keep walking the raw path and record an entry only when its lexically_normal form is also missing. That keeps "new" on the list and leaves "kept" off it.

The test creates base/kept first and writes to base/new/../kept/stopped.mp4. It stops the conversion from OnProgress and expects coStopped. Afterwards kept must still be a directory, stopped.mp4 must be gone, and "new" must be gone.